Under a dark desktop, this window's text can become unreadable. The window paints a fixed pale lavender surface, so whatever is drawn on it needs light-scheme colours. Today it takes its palette from a style. Under a platform theme that palette follows the desktop, and the theme also gives labels, text boxes, buttons and combo boxes palettes of their own. The result can be pale text on a pale surface. The window should keep a light, legible scheme under any desktop, and the output boxes' results should stay readable.

WindowPalette currently starts from style.standardPalette(), overrides only Window with kLavender and the disabled Text colour, and the constructor passes in either the Fusion style it created or QApplication::style(). The assumption was that a style's standard palette is always Qt's light scheme. Under a platform theme, though, the standard palette is the desktop's own, so a dark desktop leaks dark-scheme roles onto the lavender surface. There is a second leak. The theme sets per-class palettes for text boxes, buttons and labels. A child widget takes those class palettes for any role the window's palette does not mark as set, and a style-derived palette marks only the roles I overrode.

I'll build the palette myself instead of picking a different style. I'll construct it from a button colour and kLavender, then set Highlight, HighlightedText, AlternateBase, PlaceholderText and the tooltip colours to light values. I'll keep the 7:1 disabled Text colour and give disabled Base the same grey as the buttons, so the output boxes keep their look. Finally I'll set the resolve mask to all ones, so every role counts as explicitly set and no class palette from the theme can override it. WindowPalette then needs no style argument, and the call in the constructor becomes simpler. The windowStyle creation stays as it is, because it is still needed for rendering.

The legibility test must cover the per-class leak as well. For each row, it should set the desktop palette for QLabel, QLineEdit, QAbstractButton and QComboBox as well as the application palette. It should restore those class palettes afterwards so the rows don't contaminate each other.